The game currently loads two fonts, font1.fnt and font3.fnt, from common/fonts for every display width. It also needs to load common/fonts/fontmp.fnt so that text drawn in that font is available. The display-width font test should expect all three fonts.

The test TheDisplayWidthChoosesTheGameFontsAndTheLoadFont walks through display widths (0, 800, and more). Each case pairs a GAME_FONTS_* selection and a loadfontbig file with the same expected font list, sample. Today sample has only "LOCAL:common/fonts/font1.fnt+" and "LOCAL:common/fonts/font3.fnt+". Once the game code appends "LOCAL:common/fonts/fontmp.fnt+" to the fonts it loads, every case sharing that vector would fail.

The production font list probably lives where the GAME_FONTS lists are defined, and that code needs a look to confirm where fontmp is added. It should go after font3 with the same LOCAL: prefix and trailing '+', because the comparison likely checks order. Since every case uses the same sample, the vector is the one thing to extend. No per-case edits are needed, because every case takes its expected fonts from the same sample vector. The test should pin that fontmp is loaded at every width, in third position.